The Form1 window tests leave gaps and depend on the machine they run on. The key helper builds on the thread's current keyboard state, so a key held elsewhere can colour a step. The keyboard-menu cases are split across two rows and never show, in one run, Shift+F10 on the entry giving its own menu between two controls that get the form's menu. The layout test never checks the sign label, or that resizing the window leaves the controls where their tables put them. I want these covered, with the menu's place read simply.

The key helper fills a 256-byte state from GetKeyboardState, sets or clears VK_SHIFT, and writes it back before handing a WM_KEYDOWN (or WM_SYSKEYDOWN for F10) to the dialog manager. So any key the thread thinks is down, such as Ctrl or Alt, goes along with a scripted key. The script only ever means "this key, with or without Shift". A zeroed table with only Shift set as asked matches that and makes each step the same wherever it runs. I am not reading the old state back in, because nothing in the scripts depends on it.

For the menu steps, the timer callback finds the popup by class "#32768", counts its items through MN_GETHMENU, and records its place relative to the owner. Today that means GetWindowRect and then a map from the desktop. Mapping the menu's own origin straight into the owner with MapWindowPoints, starting from a zeroed RECT, is one call instead of two. The origin I get may be the popup's client corner rather than its outer corner. I expect the places the rows already name (107,59, 288,138, 107,272) to hold, but if a border shifts them, that is where I will look first. The comment also says "size" when the step records the item count, so "items" is the right word. The "apps" comment should stop talking about Wine and just say the Menu key is what the system hands to the focus as WM_CONTEXTMENU, because that is all the step does.

The two keyboard-menu rows become one sequence. The Menu key on Option1 gives the form's menu of 3 at its centre. Tab moves to Text1, and Shift+F10 there gives the entry's own menu of 8. Another Tab and Shift+F10 then gives the form's menu of 3 at the next control. This is the case the rules test pins with KeyboardMenuAt returning nothing for Text1 and a centre for other controls, and here it is checked end to end. It also checks that Shift set for one key does not stay set into the next Tab. The old second row also sent the Menu key to the entry. The entry's answer to that is the same WM_CONTEXTMENU path, so I drop it rather than keep a duplicate.

In the layout test I add Label2, the sign, to the boxes. At 96 DPI it should be 217,189 30x34, and after WM_DPICHANGED to 192 it should be 434,379 59x68. Those are twips rounded at the density, not pixels doubled, in line with the other controls. Before the first check I resize the window to 600 by 500 with SetWindowPos, keeping its position and z-order. The controls take their places from fixed tables, so the same string must come back. A resize that moved anything would show here.

Elsewhere the Qt form gains its own keyboard menu, with a contextMenuEvent override and a Shift+F10 shortcut. The Win32 entry's Shift+Insert comment is reworded to say that routing the paste through WM_PASTE makes it judged whole on Windows and on Wine alike. None of that changes what this file must do. The Win32 rows already express the same behaviour the Qt tests now check.

The tests should pin these things: key steps that do not depend on ambient keyboard state, one row showing control, entry, then control again under the keyboard menu, with counts and places, the sign label's box at both densities, and the boxes unchanged after a resize.